The 小工日调整 line in 表三甲 always reads "市话工程小工日调整(…)", or "杆路工程…" in broadcast mode, whatever the single project actually is. A 设备安装工程 or 通信管道工程 project gets a line that names the wrong work type, and that line goes into the printed budget. The line should name the single project's engineering type, for example 线路工程, 设备安装工程 or 管道工程. The percentage should still follow the workday band: 15% for very small jobs and 10% for small ones.

Today adjustSmallWork in the jsb3 path builds the row name from a fixed prefix. That prefix is 市话工程, or 杆路工程 when broadcast is set. It then appends 小工日调整(小计×N%), where N is kFewDaysPercent or kSmallJobPercent depending on baseTotal. The project's own engineering type is never consulted. That type is stored as variable C, number 5, in xtbl. The fee-generation path writes these rows too, using the library's band name, so the two places can disagree.

I want one helper, smallWorkdayName(type, edition, percent), that both jsb3 and generateLabourAdjustments call. The name then comes from a single source. It is better than adding more branches to the prefix. The type comes from variable(u"C", kEngineeringType). The library edition is passed in, probably because naming may differ between editions. The rate and rate1 still come from the band, and the rows at or above the limit are still deleted. The helper has to map full type names to short labels: 通信线路工程 becomes 线路工程, 通信管道工程 becomes 管道工程, and 设备安装工程 keeps its full name. An empty or unknown type needs a sensible fallback, which I'll check against the test fixture's default.

In the tests, the existing SmallWorkdayBands cases now expect 线路工程 in the name. That is probably because the fixture's project is a line project. A new test should set each of the three types in xtbl, add a row with 60 skilled days and 20 unskilled days, and run jsb3. It should then check the name, check that the rate at mainsort 8 stays 0.15, and check that the labour at mainsort 8 is 9. That confirms the naming changed and the arithmetic did not.